The liquefied-sand criterion computes the layered-soil integral of ultimate resistance with its own copy of the rule the sand criteria (Reese and API) already use. Two copies can drift apart. The integral should come from one shared rule so that all three criteria stay consistent.

Right now the sand criteria file has a local ResistanceIntegral struct that keeps the previous node's value. Inside add it resets model.layering.F[k] at NodeFirst in analysis mode and adds trapezoids between nodes. At NodeLast it adds the span from the node down to the layer bottom. When the ground surface lies above the pile head, that is layers[1].top below -0.00001 with k == 1, it replaces the result with half the value times the first layer's thickness. liquefiedSand does the same steps by hand using curve.Pu. I am moving the struct into curve_block, next to the other helpers the criteria share. The declaration goes in the header, where the comment states the rule, and the body goes in the .cpp. The header then needs py_framework.h for CriterionCall.

Stiff clay has an integral that looks similar, but its surface-above-head case starts from 3 c b. That differs from this rule, so stiff clay keeps its own code. A test should check that F[k] for liquefied sand is unchanged. It should cover both the normal layered case and the case with the surface above the pile head, and also show that print mode does not reset F.